A popup window can be opened by posting it a "show popup" message that names the control to focus inside it. Today the message carries a raw object pointer. If that control is freed before the message is handled, the popup works with a dangling pointer. Instead it should open as if no control had been given.

Separately, when the popup closes, keyboard focus can end up nowhere. This happens when something else hides it while a control inside has focus, or when a queued close message arrives while another control on the form is focused. In both cases the owner control should get the focus back.

Right now `TcxCustomPopupWindow::Dispatch` handles CXM_SHOWPOPUP by reinterpret-casting `Message.WParam` to a `TWinControl*` and passing it straight to `Popup`. Nothing links the message to the control's lifetime. A control posted for focus and then freed before the queue drains reaches `Popup` as freed memory, and the existing test sends that message synchronously. I want the message to carry the control's window handle instead, and have `Dispatch` resolve it with `TWinControl::FindControl`. A freed control's window is gone, so the lookup yields nothing and `Popup(nullptr)` runs, which is the documented "no control given" path. I prefer this to keeping the pointer and having controls unregister themselves on destruction. The handle is already a lookup key the framework maintains, and it needs no new bookkeeping. Posting needs a small helper, `PostShowPopup`, which mirrors `PostClosePopup`, sends 0 for a null control, and does nothing for a null window.

The existing test that sends CXM_SHOWPOPUP with `reinterpret_cast<WPARAM>(f.Child)` has to pass `f.Child->Handle()` instead, or the lookup would fail. A new test creates a probe control inside the popup, posts show and then close, frees the control, and pumps messages. It checks that the popup opened once, that focus went where it goes with no control (the fixture's `f.Child`), that the close arrived once, and that the popup ended hidden.

The focus part is less local. The popup must hand focus to its owner edit whenever it closes. One case is `Hide` being called from outside while `f.Child` inside it is focused; hiding a focused window probably leaves focus nowhere today. The other case is a posted close arriving while `f.Other` on the form has the focus. There too the expectation is the owner edit. I still need to look at the hide and close-by-message paths to see where focus is currently handed off, if at all. Both tests call `ChangeTakesFocus(false)` first, so the restoring should not depend on that setting; exactly what it toggles is still to check.

I'll put both focus scenarios in one test, each in its own fixture with a `SCOPED_TRACE` naming the situation. Each asserts the starting focus with `ASSERT_EQ` so that a failure points at the restore rather than the setup.